Under automation, WebDriver screenshots of the desktop host's window can show an earlier frame instead of the page as it currently is. A screenshot taken after a click should reflect the click, so screenshot-based checks and artifacts can be trusted.

Right now runDesktop calls enableAutomation and then always calls window.show(), so the window is mapped before any automation session exists. The session's browsing context is our existing view: onCreateWebView just hands back the WebKitWebView. My guess is that showing the view outside the session's control leaves its snapshot path capturing a stale frame, which would explain a screenshot after a click looking like one taken before it. I'd rather show the view when the session asks for its browsing context. So I pass a show callback into enableAutomation, store it in the Automation struct, and run it once in onCreateWebView. I move it out and null it so a second request doesn't show the window again. Without automation, runDesktop still calls window.show() itself.

The RunOptions function pointer signature has to gain a std::function<void()> parameter. Any automation build that installs enableAutomation must match, and that still needs a look. The fixture test should save a screenshot before the click and one after, then assert the two files' bytes differ. That pins down that the capture follows the page instead of repeating an old frame.